Two test files have drifted from the project's formatting. Each has a stray double blank line at the top of its anonymous namespace, and each has a UTF-16 test literal that runs past the line width. The tests should read cleanly under the usual style, and their behaviour must stay exactly the same.

In the TextCodec test, the case table has one entry where the Utf16LE(u"<a>...") input and its expected UTF-8 string sit on a single over-long line. There is also an extra empty line right after the opening of the anonymous namespace. The LocalSiteCopy test has an extra blank line too, after its namespace alias, and its utf16Page initializer hangs the continuation string under a deep alignment that still overflows. My fix is what the formatter would produce. I break the pair after the first element and indent the second. I move the Utf16LE call onto its own line after the equals sign. I drop the extra blank lines.

I don't touch the escape sequences or the contents of any literal, since those bytes are exactly what the tests check. I also keep adjacent string concatenation intact rather than merging the strings by hand. Nothing else needs to change. Running the existing tests unchanged should pass and show that no case was altered.